The helpers for command refusals carry leftovers: a free factory wraps what should simply be how a Refusals is built, its public constructor accepts any shared pointer, and a helper for exception messages probably no longer has callers. Make it cleaner without changing behaviour.

Today a Refusals is made through RefusalsFor(out). It checks with SameDestination whether out.Fd and STDERR_FILENO reach the same place, and passes &out or nullptr to an explicit constructor taking Output*. Since Refusals deletes copy and move, returning it by value only works through guaranteed elision, and the raw-pointer constructor lets any caller hand in a Shared pointer that skips that check. I'll make the constructor take Output& and do the SameDestination test in its initializer, then drop the factory. ForEachText in the header becomes Refusals refusals(out). Any other callers of RefusalsFor or the pointer constructor still need a look.

MessageOf, which turns std::bad_alloc into kOutOfMemory and otherwise returns e.what(), probably has no callers left. I'll confirm that, then remove it along with <new> here and <exception> in the header. I also need to check whether kOutOfMemory is still used elsewhere. A test should pin down that refusals go on standard error directly when standard output is standard error, and are otherwise gathered in Errors and written when the object is destroyed.